When a controller already has an option open, asking it to open another option replaces that option's environment, and the open option silently loses its tables. A second `abrirOpcion` call on a busy controller should be refused with an error, leaving the open option and its tables as they were.

At present `abrirOpcion` returns early when the registry entry is already opening (`entry.abriendo`), and in one earlier case. Otherwise it goes on and assigns a fresh `uEntorno` to `oEntorno_`. If the controller already runs an open option, the old environment is dropped, and the tables it holds probably close with it. The fix is to check `oEntorno_` before anything is touched: when it exists and `lAbierto()` is true, raise an EG_ARG error with subsystem ABCMASTER and operation abrirOpcion, then return `*this`. I put this after the `abriendo` guard so that check keeps its current behaviour. I don't reuse that flag, because it belongs to the registry entry for the method, not to the controller's live environment.

In the existing typed test, after the first option is open, I call `first->abrirOpcion("vacio", Tablas{"otra"})`. The test should then check three things: exactly one error is recorded, `built` is still 1 (no second build ran), and alias CAT01 is still in use.